The 1PPS line check rejects real pulses: a USB serial adapter reports line changes in its own polling frames, and a busy PC sometimes wakes late, so pulses a few milliseconds off the second count as bad and corrections fall back to sentences alone. Allow this slack, but keep reporting genuinely drifting or flapping lines.

Today the pulse learner counts changes as off the second when they are more than 3 ms from a second apart, and it calls the line flapping when three changes fall within a second minus that tolerance. I am widening the period tolerance to 20 ms. The flapping test moves to its own fixed 900 ms window, so the looser tolerance does not change what counts as noise.

The "drifting" case in the shape tests builds its pulses with a last argument of 20, which is probably a per-pulse phase step in milliseconds. With a 20 ms tolerance, that step sits right on the new limit, and the expected phase_moving result would depend on one comparison at the edge. I am raising it to 50, well past the tolerance, so the test still checks that a moving phase is caught. The other cases (silent, empty, flapping) should keep their expectations. I still need to check that regular pulses remain good under the wider window.